A top-k search always takes the pruned path whenever its bounds are sound, even when that path is slower. With few postings per requested hit, as with short lists or large k, plain exhaustive scoring is cheaper. The wanted outcome is that the engine picks the faster search automatically, and the pruned path can still be forced in tests.

Right now `Search` has two values. With `kBest` and a top_k, `search` checks `prunable` and goes straight to `pruned`; otherwise it falls to `exhaustive`. So `kBest` really means "prune whenever possible", and nothing weighs cost. When there are few postings relative to k, decoding every posting is cheaper than the pruned search's windows and probes. I'll give `kBest` the meaning "whichever is expected faster". I'll add `kPruned` for "prune wherever sound, whatever it costs", which is what the equivalence test needs so it keeps exercising the pruned code.

In `search`, the early returns for k == 0, a NaN threshold and an empty query should now apply to both non-exhaustive modes. Pruning is attempted only when the caller forces it or when postings_count / a per-hit constant reaches k. The `prunable` check stays in front either way. The header comment has to say all three modes return identical hits and float bits. The test should compare both `kPruned` and `kBest` bit-for-bit against `kExhaustive`.